Importing an exchange file with the CLI saves a game file that keeps only six digits per number, and it says nothing about it. Thirds and other fractions get rounded silently. A user could then take the saved file for the exchange file's exact game. Import should name the numbers that lose more than rounding noise.

Today ImportCommand reads the exchange file and writes the game file. On a TFileError it prints the error and returns kExitUsage. Otherwise it returns kExitOk without a word, even though the game file's fields hold six digits. Other code now keeps the exact texts read from exchange files, such as "1/3" or "200/3". The loss therefore happens only at the step where the game file is written, so the warning belongs there. The precise_numbers header provides RoundedNumbers(game), which lists the numbers that round. The Python Write path uses the same function to warn after writing an .lmx file. I will call it after the write succeeds and print each entry to err with the "ludomark-cli: " prefix. The exit code stays kExitOk, because rounding is information and not a failure.

A large table could produce a flood of lines, so I cap the output at kShown = 10. When there are more, one closing line gives the count of the rest. A test should pin down several things. An import whose numbers are all plain prints nothing. A game with thirds names them. A game with more than ten rounded numbers shows exactly ten lines plus the "and N numbers more are rounded" line. Import still exits with kExitOk.